The practice history puts some readings on the wrong day after daylight saving changes. Each reading is moved onto the learner's calendar using today's zone offset, not the offset the clock had when the reading was made. A late-evening reading in winter can then land on the next day's bar. Each reading should keep the day the learner's clock showed when it happened.

At present minutesPerDay takes a single zoneOffsetMs and adds it, clamped to a day, to every reading's startedAt. The caller probably passes the offset in force now, taken from calendarNow. SystemWallClock::calendarNow asks QDateTime for the offset at the present moment only. So once the offset has changed, every older reading moves by the difference. A reading at 23:30 under +1 would count on the next day once the clock is at +2. One at 00:30 under +2 would fall back a day once the clock is at +1.

The fix is to ask the clock for the offset at each reading's own start. I will give WallClock a virtual zoneOffsetAt(unix) and have calendarNow use it. NullWallClock returns 0. minutesPerDay will take a function for the offset rather than a single number, so the code that draws the bars can pass the clock's lookup. Its callers still need a look. The clamp and the check for readings in the future stay as they are. The fake VirtualWallClock needs a moment when the zone changed and the offset before it, so the panel can be tested across that moment in both directions. For SystemWallClock, I will set TZ to Europe/Berlin and check 1 h on 2026-01-01 and 2 h on 2026-07-01. Afterwards I restore the TZ the test found, so other tests are not affected.